Message group numbers are hardcoded as local constants in each source file. The help notice uses a private group 9, and other files repeat 7, 8, 13 and others under differing names. Every caller should instead refer to the message groups through one shared, named set of definitions, so that groups are identified consistently.

In the help code, RequestHelp shows the "Help-system can not be initialized" notice by calling model::ShowMessage with kShowModal, a file-local kHelpNoticeGroup of 9, and kHelpNoticeNumber. Every file defines its own group constant this way, and the names disagree. Group 7 is called kScopeGroup, kStoppedGroup, kNoteGroup or kRemoteGroup depending on the file, and one OnInit even passes a bare 13. Nothing ties these numbers to the message catalogue's groups.

I'll drop the local constant and pull the shared name into the file with using model::kFaultGroup. The call site keeps its form and passes kFaultGroup. The message number stays local because it is specific to this notice. Before that, I need to confirm that model::kFaultGroup exists with the value 9 and the std::int8_t type the old constant had. Otherwise the notice would silently come from the wrong group. A test should check that the help-failure path still requests modal message group 9, number 9.